Each command handler works out for itself which picture and place show its button as pressed. The panel scroll arrows, for example, pick theirs from the panel number and direction. This mapping is scattered and repeated. The code that knows which button was clicked should decide, so every button's look is defined once.

Right now `jump` builds its own `ui::ButtonArt`. From `p` and `to_first` it picks one of the four arrow places, `LEFT_TOP_ARROW`, `RIGHT_TOP_ARROW`, `LEFT_BOTTOM_ARROW` or `RIGHT_BOTTOM_ARROW`, pairs it with `TOP_ARROW_PRESSED` or `BOTTOM_ARROW_PRESSED`, and then draws it pressed. The handlers for root, refresh, clone, swap, delete, rename, copy, about, exit and change drive each do the same kind of lookup. Change drive even takes a `variant` integer only to choose between two pictures. So the knowledge of what a button looks like sits inside the actions, not with the button.

I'll have `jump`, `jump_to_first` and `jump_to_last` take a `const ui::ButtonArt&` and draw whatever they are given. The other handlers get the same treatment. Making `command_button` and `dialog_button` constexpr lets callers probably build that art as constants. One edge case is that the arrow art is built without the keyed flag. Callers must pass it the same way, or the arrows will draw keyed. A check should confirm that each arrow, on both panels, still shows the right pressed picture at the right place.